When a method calls into a class that lives in another code object, the instructions that make the call (or the return) are counted against the wrong code. A run that returns normally mostly hides this, but a call that never comes back, for example because the callee exits, leaves the caller short and the callee over-credited. Per-code instruction totals should be exact: the caller should own its call sequence, and the callee only what it ran. Traced and untraced runs should give identical totals.

In the interpreter loop, SWITCH_CODE settles the running countdown to the current code object before switching to another, by calling limits.settle(code, countdown). The trouble is where in a step that happens. The call and return handlers switch code before the step's own instructions have been taken off countdown. A fused call step takes off its remaining instructions with a later `countdown -= 2` after the switch, so they end up credited to the callee. One at a time, each instruction would be credited to the code it ran in. A round trip probably evens out, since the return moves instructions back the other way. That is why the existing twice() checks pass, while a call that never returns leaves the error in place.

I will make SWITCH_CODE take the number of the step's instructions already done, the call or return among them, and settle with `countdown - done`. Each site passes its own count: 1 for the plain INVOKE and RETURN, 3 for the fused call that later subtracts 2, 2 for the other fused call, and 3 for the fused return. Moving the settle to after the later decrement would be tangled, because the switch reloads the code state and changes pc. Passing the count keeps each handler's order as it is. Every call site of SWITCH_CODE needs a count, so I still need to check each one against the instructions its step fuses.

The test adds a stop() method to the callee that is just SETFRAME and EXIT, and a stopThere() in the caller that calls it and never gets back. The caller must gain exactly 4 (SETFRAME, B2CPUSH, NEWOBJ, INVOKE) and the callee 2, checked in both traced and untraced modes. Since the run ends in the callee, the test clears the operand stack afterwards.